The memory manager offers no debug commands to look at its live state: there is no way to dump the allocator tree, meaning multi allocators, their indexes and the controllers beneath them, or to list the protection contexts tasks are using. This makes memory problems hard to diagnose on a running board.

The allocator header already has BlockCb, a visitor with a print(Ostream&) hook, but it works per block. Nothing lets a caller walk the structure of an allocator interface, the multi allocators and their per-index children down to each AllocatorCtrl, and report along the way. I am adding a second visitor for that walk. Its enter/leave hooks for multis and indexes are optional and default to no-ops. visitController is pure virtual because every useful walker has to handle controllers. Each hook takes the Ostream so a command can print nested output without keeping its own state. A free-form iterator is the alternative, but callbacks fit how BlockCb is already used.

The walk over the interface still has to be written so it calls these hooks in a strict nested order. Nested multis need care. The commands also need registering early in initMemoryMngt. For listing contexts, ProtectionContext gets an attached table that is updated with interrupts disabled. Contexts beyond its 256 slots still work but go unlisted. A test should pin the hook order: enterMulti, then visitMultiIndex, the controllers, and leaveMultiIndex for each index, then leaveMulti. It should also check that a destroyed context no longer shows as attached.